Every time a table cell list is emptied or has a range removed, its cells are destroyed, and the next row builds new cells from scratch. Each one allocates fresh text storage. Converting a table therefore allocates for every cell of every row. The list should reuse the cells it has let go, so that filling it row after row allocates only when it needs more cells than it has ever held at once.

Today TableCellList::Free clears cells_, which destroys every owned TableCell. RemoveRange erases its range the same way, and AddNew always calls make_unique. The texts inside those cells lose the room they had grown. The fix is to keep a second vector, spare_, of released cells. Free and RemoveRange move their cells into spare_ before clearing or erasing. AddNew pops a spare when one exists and builds a new cell only when there is none.

A reused cell has to end up exactly as the constructor would have made it. Reset alone is not enough, because by its own comment it keeps the font and the source position. So I add TableCell::Renew, which sets owner and position, calls Reset, and assigns the font. The constructor then just calls Renew. A catch is the path with no font and no context: before, the default font was left as constructed, but a reused cell would carry the old one. Renew therefore has to assign FontSpec() there. A test should check that a cell handed out after Free or RemoveRange matches a new one in owner, position, font and empty texts. It should also check that the remaining cells keep their order.